The calculator's windows show only the desktop's generic picture in the title bar and the task switcher. That makes them hard to pick out among other programs. The program should give its windows its own icon. If the picture cannot be applied, the window should still open normally with the default picture.

The screen backend creates an SDL window and its renderer and throws when it cannot draw into the window. Nothing ever gives SDL an icon, so the desktop falls back to its default. The window spec now carries an optional pointer to a Bitmap, and the form fills it from the application's icon. The SDL backend has to act on that pointer right after the window is set up. A null pointer or an empty bitmap means there is no icon. A surface that SDL fails to create just returns quietly, because a missing picture is no reason to refuse the window.

I wrap the bitmap's own pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom instead of copying them. SDL copies the icon when it is set, so the surface can be freed at once and the bitmap keeps ownership. I choose XBGR8888 with a pitch of width times sizeof(Color), which probably matches Color's memory layout; that still needs a check against the Color definition. A test probably goes through the headless backend, which records the icon's size, and should check that size and that an empty icon leaves it zero.